When a parked sale's order slip prints, a refusal by the receipt printer (offline, out of paper) loses the order ticket or the slip silently. Without the ticket nobody knows the number to recall the sale by. A refused part should be kept and printed later, and the clerk should be told.

Today PrintStorageSlip calls PrintBarcodeTicket. That builds the chunks, sends them as a raw "VOUCHER" job and complains only when the printer cannot be opened. Write failures after the open go unreported, and the bytes are thrown away. The slip body ends with a plain EndDoc whose JobStatus is ignored. So a refused ticket or slip just disappears. I am splitting PrintBarcodeTicket into BarcodeTicket, which builds the chunks, and SendBarcodeTicket, which returns the RawJobResult. The slip path can then keep the chunks when the result is kFailed. It also needs to capture the open document's text and device before EndDoc, and keep both when the status is not ok.

Rather than inline the record-and-message logic twice, I add a private KeepRefusedSlipPart. It records the PendingWork through KeepRefusedPrintout and shows the clerk either KeptPrintoutNotPrinted or, when even keeping fails, ReceiptNotPrinted plus the reason. Voucher printing keeps calling PrintBarcodeTicket unchanged. One edge case: a printer that cannot be opened was already reported by SendBarcodeTicket, and its outcome is not kFailed, so it is probably not kept. That is worth confirming. Tests should pin down that a failed ticket is stored as kPendingTicket with its bytes and a failed slip as kPendingPrint, each with the message naming the parked sale.